When keys arrive faster than the menu steps, some of them are lost. Today all input is posted to one shared slot, and each new key overwrites the one before it. So a fast typist who types a name and presses Enter before the next menu step ends up with only the last key counted, and the name is wrong or missing. Every key typed between two steps should reach the screen that is up, in the order it was typed. A release should still see a complete name. Screen requests such as opening the main menu or name entry must keep working.

Right now every scene command goes through one integer, `ctx.input.SceneCommand`. Key presses use it, and so do screens asking the menu to do something. `runCommand` reads that slot once per step and clears it. Because it is one slot, a second write in the same frame replaces the first. This is why "two keys in one frame: the second one stays" holds today. For the name entry screen that loses keys: typing E, V, A and Enter between two steps leaves only Enter. The screens' own requests share the same slot too. `NameMessageScreen` sets `kCommandNameEntry` and `ExitQuestionScreen` sets `kCommandMainMenu`, so a key and a request can also overwrite each other.

Making the slot a bigger queue of integers would keep keys and requests tangled together. I would rather split them. Keys reach the menu scene through the input handlers' command hook as `input::Key` values, and the scene appends them to a list in its state. Screen requests go through a `post` on the menu, into a pending field. At each step the scene first hands every queued key, in order, to the screen that is up, then carries out the pending request. A button release also flushes the queued keys before it reaches the screen, so a name typed just before clicking OK is complete when OK acts. `SceneCommand` then leaves `InputState`. `keyCode` and `shiftState` stay only for the state dump.

Edge cases to handle. `setUp` already drops input from before the menu existed, such as Escape during the logo. It must now clear both the key queue and the pending request. Unloading the menu has to unhook the command hook and clear the queue, so stale keys don't carry into the next visit. If no screen is up when keys are delivered, they are dropped.

Tests that used to write `SceneCommand` directly to start an arcade game need another way in. The form should expose its menu scene so a test can post `kCommandStartArcade` after setting `selectedMode`, as the game type screen would. I'll put that in a `startArcade` helper on the test fixture and use it in both round-trip tests. The new test should type "Eva" with Shift on E, then Enter, all before one step. After running, it checks that the screen is the main menu, that there is exactly one player, and that the name is "Eva".